The import-from-database tool window, like the other tool windows, is tied directly to the main form class. It needs the whole main window header and cannot be built or tested on its own. It should depend only on the few main-window services it actually uses.

Right now TFormImportFromDatabase takes a TFormMain*, keeps a TFormMain& reference, and includes the full form_main.h. It uses that header for TScreenMessageDialog and then for only a handful of calls: ConfirmDiscardOrSave, ConfirmEndRun, LoadProject, FillClassMappings, and the widget used as its parent. TFormViewExpressions and TFrmAuditScriptInfo have the same coupling. I will have all three take an IToolWindowHost*, a narrow interface that also exposes HostWindow() for parenting. The header then forward-declares the interface and includes screen_message_dialog.h directly for the messages_ member. I prefer this to forward-declaring TFormMain, because the point is to cut the dependency on it, not just hide the include.

The main window will have to implement the interface, and the call sites that construct these windows need a look. The constructor dereferences host, so a null host is not allowed here. TFrmAuditScriptInfo, by contrast, still tolerates a null host. While editing the .cpp, I will also drop the local Utf8 helper in favour of QString::fromUtf8. A test should use a fake host. It should check that declining either confirmation aborts the import, and that FillClassMappings runs after the save dialog whether it is accepted or not.